The browse exports currently locate the monitor library by re-opening it from its stored path. If that path is relative, it can resolve to a different file by the time of binding. The exports should be bound against the library that is actually loaded.

Today BrowseExports::Bind calls dlopen on library.path() with RTLD_NOW | RTLD_NOLOAD, keeps the result in handle_, and the destructor dlcloses it. The comment claims this just takes another reference to the same mapping. That only holds if the path still names the same file. A relative path is resolved against the current directory or the search rules at call time. It can name another library, or none at all, so the entry points could come from the wrong object, or Bind could fail even though the library is loaded. Asking the loaded MonitorLibrary for the handle it already holds removes that ambiguity. That needs a handle() accessor there.

Once BrowseExports no longer opens anything, it owns nothing to close. So handle_ and the destructor go away, and the exports only stay valid while the MonitorLibrary keeps the library loaded. I will document that on Bind. Callers probably need a look to confirm that no BrowseExports outlives a Release() on its library. A null handle still yields the "not loaded" error with the path. Tests should cover two cases. Binding should succeed after the working directory changes when the library was loaded by a relative path. Bind should fail cleanly on an unloaded library.